The fuzz harnesses that drive the device through the host kit treat the kit's records as if they were the plugin's own boundary records. They read tracker and controller slots, the storage record counts, and the device init info as plugin types. Once the kit keeps these records in its own types, the harnesses no longer build, and the slot and mask checks and the record-count limits stop being exercised. The harnesses should work with the kit's own types, cross into the plugin's types at a single documented point, and keep their existing checks exactly as they are.

Right now this harness includes the kit's HostStorage header and uses what it returns directly. It indexes storage.traSlots() and storage.conSlots() as TraData and ConData. It calls getTraNumber, getConNumber, setTraNumber and setConNumber on storage(). It copies deviceInitInfo's result straight into a plugin DevInitInfo that it then hands to device->init. This only works while the kit's records and the plugin's records are the same types. Once is900::hostkit has its own DevInitInfo and slot and storage types, every one of these spots becomes a type mismatch.

I don't want to scatter casts through the harness, and I don't want to make the harness speak in kit types throughout, because the checks compare against the model's plugin-side TraData and ConData with memcmp. So I'll route every crossing through one helper header, common/KitRecords.h, and call kitrecords::plugin at the exact points where a kit pointer has to become a plugin pointer. For the slots, I apply the conversion to the array pointer and index afterwards, so the stride comes from the plugin's record size. The same size is what memcmp compares via sizeof now. For init info, I keep the kit's value as a local called kitInfo and bind info as a reference to its plugin view. kitInfo lives in the same scope as the device, so the pointer passed to init stays valid. HostLock and the HostStorage constructors are still used directly, so the new header probably has to pull in the kit's storage header. That needs a look.

The conversion is only sound if the kit's and plugin's records keep identical layout. If they don't, the memcmp on each slot and the index arithmetic would read the wrong bytes without any warning. The helper header is the natural place to assert matching sizes. I'll check whether it already does that. The other harness that builds init info and checks record counts needs the same treatment. Any other code that still includes the kit header and uses its records as plugin types probably needs it too.

Behaviour has to stay the same. A tracker or controller slot changes exactly when its mask bit is set and its ID is within the configured count, checked for IDs 1 through 32. A marked ID without a slot still counts as published. The base counts from settings reach the storages before init. In the other harness, an accepted init leaves no more than 32 records reserved in either storage. Existing corpora should run through both harnesses with the same outcomes as before.